The check that digits which already fit their field at the design size keep that size and their face lives among the main-window form tests. It has nothing to do with the window. It belongs with the kit's picture and gradient unit tests, so the window suite stays about the window.

Right now Form1Test brings in shell/kit/DigitFont.h only for digitsThatFitKeepTheirSize. That test compares fittedDigitFont(12, QSize(1000, 1000)) against digitFont(12). It needs no window at all, but init() and cleanup() still run fx.prepare() and fx.teardown() around it, because those are the suite's per-test hooks. This is a pure check of a kit function. The suite that already tests Artwork and GradientMod without a fixture is where it fits, so I'm moving it there rather than leaving it in the fixture-bound suite.

The test moves as it is, with its comment, next to the kept-picture comparison. The include moves with it: it goes into the kit suite, and Form1Test drops it. Before dropping it I still need to check that Form1Test doesn't use anything else from DigitFont. The file's opening comment should also mention the digits' type size. The test still pins down the same thing. With a 1000 by 1000 field, size 12 needs no shrinking, so the fitted font must equal the design font.